The vector quantiser test that checks which kept terms follow the codebook does not match the project's automatic code formatting. Its codebook initialisers are wrapped by hand and aligned under the opening parenthesis, and one of its change lambdas sits on a single line, so running the formatter produces a diff in this file. The file should be brought into line with the formatter's output without any change to what the test builds or asserts. This keeps format checks clean and future diffs limited to real edits.

Today `KeptTermsFollowTheCodebook` builds `codebook` and `other` by calling `Codebook` with nested braces that are broken by hand and indented to sit under the call's opening parenthesis. The "a component more" entry puts its whole lambda, including the `push_back` of a new `Component`, on one line. The formatter lays these out differently. It breaks after `Codebook(` or after the `=`, packs the mixture lists onto as few lines as fit, and opens the lambda body onto its own line. I am applying that layout. The other files being reformatted at the same time get largely the same kind of treatment, includes in sorted order and long expressions rewrapped, though one also builds its literal transition table with a loop.

I could suppress formatting around these initialisers with formatter-off markers and keep the hand alignment. That would just leave an exception that every later edit has to work around, so I am taking the formatter's output as it is. I am also not restructuring the test, for example by naming the components first, because the aim is purely a layout fix.

The only risk is a semantic slip while moving braces. The mixture grouping has to stay exactly the same: `codebook` has one single-component mixture and then a two-component mixture with weights 0.25f and 0.75f. `other` has two single-component mixtures. The pushed component keeps centre {0, 0, 1}, variances {1, 1, 2} and weight 0.5f. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.